The solver's table of searched positions treats two positions as different when the only difference is which talon card lies open. When the waste turns back and turning cards can send nothing home, these positions are really the same. As a result, the search re-explores many equivalent states. They should share one key.

Today positionKey hashes every pile from the stock onward by itself, each with its own seed. A position that has turned three cards from stock to waste therefore keys differently from the one before it, even though a round of turns gets back to it. When rules.wasteTurnsBack holds, the talon is a ring: the waste read from the bottom, then the stock read from the top, is the turning order. The place reached in that ring only matters if some turn on the way can change something else. With autoplay on, that happens when a talon card fits a foundation. So I decide per position whether the place is irrelevant. Without wasteTurnsBack it is never irrelevant. With wasteTurnsBack and autoplay off it always is. With both on, I check every stock and waste card with foundationAccepts, and any fit makes the place matter.

In the key, I hash the talon as one ring sequence and mask off the face-down flag, since a card's facing depends only on where the place is. The other piles keep their own hashes. I add a defaulted talonAsRing parameter so existing callers keep today's keys. The search calls this through a keyOf helper, both at the root and for each child. A test should show that two positions differing only by a turn share a key when the condition holds. It should also show that they differ when wasteTurnsBack is off, or when a talon card fits home under autoplay.